The data-engine source file of the pivot control does not follow the code style that the other pivot sources are being moved to. Its brace placement, include grouping and line wrapping differ, and so do its short conditionals and switch labels. That makes the files look different side by side and adds noise to later reviews. I want this file brought into the same style as its neighbours with no change in behaviour. Error texts, the library search order and the engine calls must stay exactly as they are.

Right now the file puts the opening brace of every free function on its own line. That covers `programDir`, `engineExport`, `slots`, `number`, `none`, `newestError`, `numericType`, `setEngineLibrary` and `readThroughEngine`, and `Ref::reset` does the same. Single-statement `if` bodies such as `continue`, `break`, `return r` and the `error = ...` fallbacks sit on a second line. The includes come in four groups: the file's own header, then the project headers `dataengine/nova_odbc.h` and `runtime/ole/ole.h`, then `<dlfcn.h>` and `<unistd.h>`, then the standard headers. `numericType` crams several `case` labels onto one line. `Ref::out` squeezes `reset(); return &p_;` into one line.

The other pivot files (the engine, the control and the test support header) are getting the same treatment. That means attached braces, one-line short ifs, one case label per line, and system headers before project headers. This file should match them so the project reads as one style.

I treat this as a purely mechanical reformat, probably driven by the project's formatter configuration, rather than a hand edit here and there. That keeps it reproducible, and later runs won't churn it again. The include order becomes: own header first, then one alphabetical block of angle-bracket headers with `<dlfcn.h>` and `<unistd.h>` mixed in among `<cstdio>`, `<filesystem>` and `<mutex>`, then the quoted project headers. Function braces attach to the signature. Short guarded statements collapse onto the `if` line. `numericType` gets one label per line with `return true;` and `return false;` next to their last labels. The long `CreateEnvironment`, `OpenConnection` and `OpenResultset` conditions get rewrapped. For `CreateEnvironment` and `OpenResultset` the `->` call moves to a continuation line, and `!env`, `!conn` and `!rs` drop to their own lines. The logic stays exactly as it was.

Two points need care. Moving `nova_odbc.h` and `ole.h` below the system headers changes what is already declared when they are parsed. If either relied on its includer to bring in something standard, the old order hid that. I need to confirm they still compile on their own, and they probably do. The second point is the comment in `numericType`. It described the whole line `case 2: case 3: case -5:` as NUMERIC, DECIMAL, BIGINT arriving as text. Once the labels are split, it trails only `case -5`. The meaning is still recoverable because the three labels stay together directly above it, but I should check that it still reads sensibly. All string literals must survive byte for byte: the German error messages, the `NOVA_EXPORT_NAME` concatenation and "Default_Environment". So must the comments about the library staying loaded and the statement text living with the resultset.

Nothing else has to change for this file. The header, the callers in the control and the tests use the same names and signatures. The include-order and brace changes in the neighbouring files are part of the same sweep, and they should be consistent with this one.

For verification, this file needs no new test, because behaviour is meant to be unchanged. The build has to compile cleanly with the reordered includes. The existing tests that write the sales table into a real database and load the control through the engine should still pass. They exercise `engineExport` via `setEngineLibrary(NOVA_ENGINE_PATH)`, then the environment, connection and resultset path in `readThroughEngine`. A failing-connection case, if one exists, would confirm that the rewrapped conditions still report the newest engine error.